For a logical line long enough to wrap across several rows, the list pane's accessibility interface should report line boundaries where the text visibly wraps on screen, the same way Qt's QPlainTextEdit does. Screen reader users moving line by line should hear exactly what each row shows.

The boundaries test compares the pane's answers with a QPlainTextEdit holding the same text. The existing "a line of many sentences" case passes false as its last field, which probably opts it out of the on-screen line comparison. That gap is the thing to close: for one very long logical line, the pane's line boundaries need to end where the edit's wrapped lines end. I still need to check how the pane splits such a line into rows and make its line-boundary answer follow those on-screen cuts, not the end of the whole logical line.

I add a second case that uses the same longSentences text but leaves the flag at its default, so line boundaries are compared as well. Checking every offset of a text this long would be slow. So I sample windows that straddle the first few cuts between rows: 990–1100, 2000–2100, 3020–3120 and 4040–4140. The edge cases that matter are offsets just before and just after each cut, where an off-by-one in the wrap position would show up first.